When an archive's central directory is zeroed but its end record survives, the catalogue is rebuilt by walking the local headers. For streamed stored entries, the cost of that walk is bounded only on a small, sound archive. Nothing yet shows that it stays linear on a large archive of about twenty thousand entries, or on one where descriptors give sizes that do not match their data and stray bytes sit between entries. I want that bound held at scale and under damage, so that opening a big, broken archive cannot quietly turn quadratic.

An existing test, RebuildReadsEachByteOfStreamedStoredEntriesAFewTimesAtMost, already counts bytes through a TCountingStream. It holds the rebuild to no more than four times the archive size. That is the right measure, but a small sound archive cannot expose a walk that rescans from some earlier point after each entry. A rescan that grows with the number of entries only shows up when there are many of them. The damaged paths are where such rescans would most likely hide: searching past a descriptor whose size is wrong, or past bytes that are no record.

So I want one test that runs twice over 20,000 streamed stored entries of 100 bytes of noise each, once sound and once damaged, and keeps the same four-times bound. In the damaged run, every seventh entry's descriptor claims one byte more than its data, so the walk steps into that data. Every eleventh entry is followed by the five bytes "junk!", so the true end is the descriptor whose CRC-32 confirms it and the search goes on from there. The directory is zeroed to Count * 50 bytes and the end record points at it, so FindEndOfCentral succeeds and the rebuild is forced. I reset BytesRead after locating the end record so only the walk is counted.

Beyond the byte bound, the test should pin down three things. All entries are found. The last one's name is exactly "f19999.bin", which shows the walk did not lose its place. CatalogueIncomplete is false for the sound run and true for the damaged one. Checking entry count alone would let a walk that merges or splits entries slip through in pairs. The name check catches drift at the tail.

A related check elsewhere compares written file bytes with ReadFileBytes. If a file was never written, probably that call fails in an unhelpful way rather than reporting a plain mismatch; that still needs a look. I want to test fs::exists first so a missing file fails cleanly, with the file name attached. If the bound fails, the fix belongs in the walk itself, not in a looser limit.